When a program form opens, the cursor is not on its first input box, and pressing Enter on a focused button does nothing. This is true for a flat tool button and for a push button docked in the main window. Secretaries working from the keyboard have to reach for the mouse. Every form should open on its first box, or on the box it focused itself, and Enter on a focused button should press it.

Today ProgramForm only sets delete-on-close and handles the unsaved-changes question in closeEvent. Where the focus lands on opening depends on each form's widget order. If a form starts with a Sair tool button or a radio choice, the focus often lands there instead of on a box. Enter on a QToolButton does nothing, because a tool button answers only to Space. A QPushButton docked in the main window is no dialog's default button, so Enter does nothing there either. I'd rather fix this once in ProgramForm than in every form. The constructor installs a single application-wide Enter filter, which keynavigation.h guards so it is installed only once. It skips disabled buttons, buttons that set uxaOwnEnter, and buttons not on a dialog form.

For opening focus I override showEvent. It runs only on the first show, tracked by a shownOnce_ flag, so a form that is hidden and shown again keeps whatever the user was on. It calls focusOpeningControl, which defers the work. That way a box the form focused itself, or an input box that already has focus, is kept. Tests should check the button cases: tool button and push button, own window and docked, with each navigator key set, and a button with its own Enter getting no click. Both Return and Enter should click exactly once. Tests should also check that the focus skips buttons, radio buttons and disabled boxes to reach the first box, and that a box the form focused itself is honoured.